Only Shift-JIS lead bytes are recognised as the start of a double-byte character. Text in the Korean code page is therefore split and measured wrongly. Text routines and fonts need one shared lead-byte test that follows the active character-set index.

The header has IsShiftJisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and GetShiftJisCutLength, which builds on that notion of a lead byte. That is right for Japanese. With character-set index 2, the Korean code page, every byte with bit 7 set begins a double-byte character. A byte such as 0xA0–0xDF is a lead byte there but not in Shift-JIS, so a Shift-JIS-only check can cut a Korean character in half. I am adding a small inline helper. It takes a pointer to the byte and the charset index, tests bit 7 when the index is 2, and otherwise defers to IsShiftJisLeadByte. It returns 1 or 0, which callers that step by a byte count can probably use directly.

Taking the index as a parameter, rather than reading global state inside the helper, lets text routines pass the code-page mode of WindowSystemState while fonts pass their own index. I still need to check whether GetShiftJisCutLength and the other callers should move to this helper. Tests should pin down these cases: 0xA0 and 0xDF count as lead bytes under index 2 and not under other indices; 0x80 counts under index 2 only; 0x7F never counts; 0x81 and 0xE0 behave the same across indices; and plain `char` input above 0x7F is treated as unsigned.